The test tables in the TLS report tests do not match the project's formatting rules. The braced entries in the protocol-name cases are spaced unevenly. The test sources should be laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the ProtocolNames test, the first row of the cases array is padded differently from the rows under it. "SSLv2" is followed by two spaces where the second row uses one, and "TLSv1" has more padding than "DTLSv1" below it. The column alignment the formatter computes for these aggregate initializers therefore disagrees with what is in the file. The values and names stay the same: 0x0002 through 0x0305, SSLv2, TLSv1.3, DTLSv1, DTLSv1-bad and unknown. So the protocolName checks behave exactly as before. This is a whitespace-only realignment.

Other test files drift from the formatter in the same way, so I am reformatting them in the same pass rather than adding exceptions. These include the DANE cache cases, the cipher-list cases and the long calls in the chain-check tests. I am not hand-tuning a different layout, because the formatter's output is the standard this project uses. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should come back clean.